Copying an export document (转抄, quotation to order, order to shipping) is allowed whenever the operator holds the target list's add and view rights. That lets a copy through even when the operator lacks the list's menu item, so the new document lands somewhere he cannot open. A copy should also require the target list's menu item, and the check should follow the rights policy of the target document table.

Today the header declares exportListRights, which maps each ExportKind to a list key (bjlist, planlist, outwlist). copyExportDoc, copyQuotationToOrder and copyOrderToShipping call requireMakeInList on that key, and the editor's applyRights greys out the copy and convert actions through mayMakeInList. That covers only the list's add and view rights. It ignores the table policy's add needs and the menu item of the list. I'll add mayMakeDocumentIn and requireMakeDocumentIn in the rights module. They are keyed on the kind's headerTable, so the check is the policy's add needs, the view right and the menu item that the main menu's entries lead to. Once every caller uses them, exportListRights has no caller left, so I drop its declaration and definition, and the comment on copyExportDoc names the new check.

An administrator passes every check. A table without a policy is refused. If no menu item maps to the table, the menu test is skipped. Tests should show that copying is refused, and the editor's copy and convert actions disabled, when the target list's menu item is denied even though its add and view rights are held.